In latch mode with one pixel per phase, the next bank's latch level should be set up one pixel before that bank's first start pulse. Today, when one bank follows another, that pixel carries the previous bank's level instead. The new latch then changes at the same moment as the start pulse, so downstream hardware may clock the first bit of a bank under the wrong latch. Every bank after the first should get its set-up pixel, whatever row count the previous bank ends on.

The static pattern already puts each bank's latch on the pixel just before its first start phase. With one pixel per phase, though, that same pixel is also the end phase of the last bit of the previous bank. When the row writers paint the previous bank, they fill that end phase with the previous bank's level and overwrite the set-up. The current latch test does not catch this. It only checks the latches and start values inside each bank's rows, never the pixel before a bank begins. The shuffled writer probably hits this most directly when the previous bank's last row completes a whole group of four.

Changing each writer to stop one pixel short would touch several code paths, including the grouped one. I would rather restore the set-up pixel from PrepData just before painting each bank. The new restoreLatchSetUp writes bank.latchMask at the pixel before the bank's start, positioned relative to outPos. It does this only when latchMode is on, pixelsPerPhase is 1, and bank.firstRow > 0, because the first bank has no predecessor. The test decoder needs to record the pixel before each row's first start phase as a new before field. The test then asserts that this pixel's latch bits equal the new bank's latch for every bank. I will also change the second bank's length so it ends on 292 rows, a multiple of four, while the first bank's 106 rows is not. That covers both the whole-group and partial-group cases, and the expected row total becomes 488.